The game assumes everything lives beside the executable: Help.html, sounds, and the score log. When it is installed system-wide, that folder is read-only and shared, so the score log cannot be written there. An installed copy needs its data read from one place and its score log kept in a separate, writable place. A portable copy should keep working as it does today.

Today Program holds a single programFolder_ string. It hands that folder to audio::SdlSound and to ui::MainWindow, and Game joins it with both the help file name and the score file name. One path serves for both reading shipped files and writing the log. To split them I give Program a DataFolders value with a data and a log member. The old string constructor delegates with the same folder in both, so portable builds behave as before. SdlSound gets folders_.data, and MainWindow takes both folders so it can pass them on to Game. main asks dataFoldersOfThisProgram() for the folders, and the window icon moves to the full theme size set.

The log folder may not exist yet on a fresh install. So the score log is wrapped: the raw ScoreLogFile becomes scoreFile_, and scoreLog_ is a FolderMakingScoreLog over it. That way a write creates the folder first. I keep the member named scoreLog_, so the Services line is untouched. Tests should check that Game takes the help path from the data folder and the score path from the log folder. They should also check that the single-folder constructors still use one folder for both.